In the font-loading loop of the skin builder (make_skin), each line from skin.txt is bound to a variable called `spec`. That name reads like a single font specification rather than one parsed row of fields indexed by position, which makes the loop harder to follow. The loop should read clearly as walking parsed rows, while behaviour, messages and output stay exactly as they are.

The loop in drawFonts walks `fonts`, a list of parsed lines from skin.txt, and treats each entry as a vector of strings. It checks there are at least 4 fields, then reads field 0 as the font number, field 1 as the file name joined onto `fontDir`, field 2 as the size handed to FT_Set_Char_Size, and field 3 as the gamma. Calling that entry `spec` suggests a structured font spec, but it is only a row of tokens indexed by position. Renaming it to `row` makes plain that the indices refer to columns of a parsed line, and the error text "font line needs number, file, size, gamma" already names those columns in order.

This is a rename only. The `size() < 4` check, the atoi and atof calls, and the error messages stay the same. I will keep the rename inside this loop and leave the `fonts` container and any other code that uses the same parser for a separate look. No new test is needed beyond making sure a skin builds the same output as before.